The exam-export test checks which groups an exam was registered for by building an exam array by hand and indexing into it. That is verbose and tied to the in-memory config object. The check should be short and read from the saved config file.

Right now the test asks the in-memory `saved` object for its group exams. It fills a CExamArray for "Class B", asserts its size is 1 and compares `m_strName` with `proposed`. It then fills a second array for "Class A" and expects it to be empty. The same load-and-inspect steps probably recur in other tests. Meanwhile, project writing across the test suite is moving to a shared `WriteProject` helper instead of an inline QFile plus CArchive block. I want the group check to follow that pattern with a helper, `GroupExamNames(configPath, group)`, that returns a QStringList.

Comparing against `QStringList{proposed}` covers both the count and the name in one expectation. An empty list stands for "Class A". Passing `configPath` means the test checks what was actually written to disk, not the object that did the writing. That ties in with the existing `configText()` checks. The helper still needs writing. It should load the config from the path, so a stale in-memory state cannot hide a save that went missing.